Scanning a long log for a service's caseless literals means looking for every literal, and with a large catalogue that search is slow. The engine should be able to look for fewer, rarer short pieces of the literals, chosen from a sample of the log's text, and check each place a piece turns up against the literals that contain it. The matches it reports must be exactly the ones a plain folded search finds. The randomized test that compares the engine with a plain search should cover this way of searching too, not only the usual one.

The test that compares the literal engine with a plain search runs 3000 rounds. Each round takes one to four random patterns from a small alphabet that mixes letters, a space, control bytes and upper-case X and Y. It inserts a few copies of them into a run of 'a', and works out the expected (end, id) pairs with RefFold and repeated find. It then builds one LiteralMatcher from the patterns, scans, and asserts two things: that the findings are sorted by end, and that once sorted they equal the expected set. Finally it checks that more than 3000 matches came up overall.

The engine is gaining a second mode. Given a sample of text, it may search for short pieces of the caseless literals that are rare in that sample, then compare each hit with the literals that hold the piece there. The set of matches must stay the same, but the order does not. Findings now arrive in order of the ends of the pieces, so a long literal whose piece sits early can be reported before a shorter match that ends earlier. The is_sorted check would reject that. The weaker promise in the header is that no match ends at or before the beginning of a match reported earlier. So I check, for every pair k < i, that found[i].first is at least found[k].first minus the pattern's length plus one. Without a sample the bound stays at found[k].first, which is the old sortedness check written the same way. The quadratic loop is fine for the handful of matches per round.

Each round now builds a matcher twice, once with default options and once with a random sample of up to 199 bytes from the same alphabet. The sample has weighPieces turned off. With weighing on, a tiny sample would rarely make pieces look worth it, and the piece path would hardly be tested. The expected list is computed and sorted once and compared against both results. I give the pair vector a Found alias so the collector and the locals stay readable.

A few edge cases matter. The sample can be empty, since rng() % 200 can be zero; the second matcher then behaves like the first, and the order check must use the strict bound. That is why the choice depends on how.sample.empty(). Patterns may be as short as the pieces, or contain only non-letters, so the engine may decide pieces offer nothing. To make sure the new path really runs, I count rounds where SearchedTexts() is less than the pattern count and require more than 300 of them. That is a conservative proxy, since a round with as many pieces as patterns does not count. The match total doubles because both modes run, so the floor becomes 6000.

Besides the test, the header needs the sample and weighPieces fields on MatchOptions, the new ordering promise on Scan, and SearchedTexts(). The scanner also has to take a sample from spread-out places in the file, use it only for long files unless weighing is off, and pass weighPieces through ScanOptions. The scanner's own tests probably want a case with weighing off, so that pieces are used on small files; that still needs a look.

What the test should pin down is that the match set does not depend on whether pieces were used. It should also check that the relaxed ordering holds, since the line-by-line consumers rely on it, and that the piece path is actually exercised often enough to mean something.